The driver script's `color` command accepts out-of-range components: 65536 appears to be taken as 0, and negative values are not rejected. A colour component is 16 bits, so any value outside 0 to 65535 should fail with the line number and a clear message.

The driver parses a `color` line into three components that are probably stored as 16-bit values. An out-of-range number seems to be truncated or wrapped rather than checked, so 65536 quietly turns into 0 and a script draws black when the author meant something else. A negative value like -1 would likely wrap to 65535 the same way. The fix I want is an explicit range check at parse time that reports "a colour component is 0 to 65535 (16 bits), not N". I do not want to clamp, because clamping hides the mistake just as truncation does.

The existing table-driven test in DriverTest already pairs a script, a failing line number and an expected message fragment. I add two cases there. One pins the full message for 65536 on line 1. The other checks that -1 in the middle component is rejected too, matching only the message prefix, since I have not yet decided how a negative value will be echoed.